When the startup window is resized, its main frame does not stay centred: it stays fixed, so larger windows leave it off to one side. The frame should remain centred horizontally and vertically at any window size, so the startup screen looks right however the user resizes it.

The startup form, created by NewStartup() as a mainform, exposes its central frame through Frame1(). That frame probably has a fixed geometry set when the form is built, and nothing repositions it when the window is resized. Growing the window leaves the frame stuck where it was instead of in the middle. The fix is probably to put the frame in a layout that centres it, or to recompute its position in the resize handler. A layout with stretch on all sides would be the sturdier choice over hand-computed offsets, but I still need to look at how the form builds its widgets before I decide.

The test should show the window, resize it to both a larger and a smaller size (1000×700, then 760×520), process events, and check that Frame1's geometry centre lies within 2 pixels of the centre of the window rect on each axis. That tolerance allows for rounding in odd sizes. Both directions of resize are covered, so a fix that only works when the window grows would fail.